The game's command line cannot take an option that is a plain switch, such as going full screen, because every option needs a value. Whole-number options also cannot refuse zero. New window and pacing options, like a scale from 1 to 8, need both abilities.

Today every TOption carries a Value name. The parser always wants a following argument: when none is left it throws "needs a value", and otherwise it hands the next argv to Take. The help also always prints the name, a space and the value. WholeNumber checks only an upper bound, and its message always says "from 0 to" the largest. A flag like --fullscreen therefore can't be written. A count like --scale or --fps would accept 0. I'll let an empty Value mean a switch. The parser then calls Take("") without consuming the next argument, and the help prints just the name, with no trailing space.

I'll give WholeNumber a `smallest` bound and put it in the message. Adding a separate switch field or a second function is the other route, but it would duplicate the parsing. Every caller must be updated. twinfire-sim's --frames passes 0. Tests should pin down a few things. A switch followed by another option must not swallow it. A repeated switch must still be rejected. Values below `smallest` must be refused, and the message must read "from 1 to 8".